Skinned dialogs never get the extended borders that skinned forms already have. When the skin manager asks for extended borders, forms show the drawn frame, caption and shadow, but dialogs keep only their plain frame, so the two look different. Dialogs should get the same extended-border window, with matching frame and caption sizes, shadow margins and title-icon placement. Forms should behave exactly as they do now.

Right now TkSkinProvider::UpdateExtBorders does the whole border-window lifecycle inline. When borders are wanted and no window exists, it creates the TkaBorderForm, points it at the link, marks the link stale, moves the cache to ARGB32, and places and paints the window. When borders are not wanted, it drops the window and moves the cache back to BGR888. PaintFormFrame has its own loop that makes the cache opaque inside the shadow margins and clear outside. Dialog wrappers need the same steps. Copying them into the dialog code would leave two lifecycles that can drift apart, so I am moving both pieces into the border-form file as shared helpers, one of which takes the owner's slot, the owner and the link.

The dialog case adds some edge cases. A dialog can be hidden when borders switch on, so placing the window has to be optional, and the provider will always pass true. The link may also be null, in which case the window is still created but no cache work is done. In the dialog, FrameWidth and CaptionHeight take an ext flag and read BorderWidthEx and TitleHeightEx. The client offsets and the title icon account for the shadow margins. The destructor must reset the border window before Destroy, because the window calls back into its owner. Tests should pin down the cache format after switching borders on and then off, that the opaque-inside loop matches the old pixel rule, and that creating a window which already exists does nothing.